Desktop window commands build their JSON replies separately from the shell's framework commands. The two paths can diverge: text that is not valid UTF-8, such as a file name, may not come back to the page the same way. Both should produce identical reply text.

Today the desktop command handler has its own `answer` helper. On success it resolves with `result->dump()`; on failure it rejects with the error text. The shell's framework command path has a near-identical `answer` that resolves with `json_text(*result)`. `json_text` is compact and uses the replace error handler, while a plain `dump()` probably uses the default strict handler. So a window command reply carrying invalid UTF-8 probably throws instead of reaching the page with replacement characters. Keeping two copies is what let them drift.

Rather than patch `dump()` with the right arguments in one more place, I'll declare one `answer_call(Responder&, const Result<json>&)` in the bridge protocol header and define it next to the other reply helpers. Both the shell's `run_framework_command` and the desktop's window command branch will call it, and both local copies go away. The header then needs the result and invocation includes, and the desktop file needs the bridge protocol include. A test should check that a window command whose result holds invalid UTF-8 resolves with replaced text rather than throwing, and that errors still reject with the command's message.